When a name or address is too long for its box on a card, the preview gives no sign of it. The text is simply cut, and nobody notices until the cards come out of the printer. The preview should list every card and field whose text does not fit, above the page, before anyone prints.

The 余白 (margins) setting also needs fixing. Margins chosen there should move the card on the paper by a predictable amount. Printed output should match the PDF, so that tests can check what actually reaches the paper.

Right now `TfrxPreviewWindow` takes only the pages. The 印刷 action runs the print dialog and calls `printPages` inline. The 余白 action opens `QPageSetupDialog` and then switches the printer to `setFullPage(false)`, so the chosen margins are left to how the printer lays out the page. `printPages` draws each page from the painter's origin with no offset. Nothing in the preview knows about texts that the layout cut off, and print and page setup live only inside lambdas, so tests cannot reach them.

I'll pass a warnings list through `showPreview` into the constructor. A word-wrapped `warningLabel` under the toolbar shows those warnings and stays hidden when the list is empty. The list itself comes from the composition side.

For margins, I'd rather keep the painter's origin at the paper's corner and translate by an explicit shift in millimetres, stored in `printShift_`. That value is the difference between the margins chosen in 余白 and the card's own. Relying on the printer's printable-area origin would make output depend on the driver and drift from the PDF. `printPages` gains a defaulted `shiftMm` and converts it with `logicalDpiX()/25.4`. That uses the X resolution for both axes, which is probably fine for the printers involved but worth checking.

I'll make `print()`, `pageSetup()` and a `printer()` accessor public. That lets the toolbar and tests share one path, and it lets a test open the page-setup dialog and print to a file. The ink-level test should check four things: each box's ink stays inside its box, no character is dropped, the warnings name the overflowing fields, and the PDF and printer renderings agree, with and without a margin shift.